Scenes are switched and registered by bare numbers 1 to 5 scattered across the game code, so a call like StartScene(5) does not say where it goes. Give the scene numbers readable names in one place, so that changing or checking a scene's number is safe and easy.

Today the scenes header lists the five scene functions, with their slot numbers 1 to 5 in trailing comments. The start-up scene registers each one by literal number, and the title, stage and shared game-state code call StartScene(2), StartScene(3) and StartScene(5). Nothing ties those literals to the comments, so a renumbering or a typo would go unnoticed. I'll put named constants in a Scene namespace in the same header, since every caller but the shared game-state code already includes it. That includes startup as 0, and a note that slots 6 to 255 stay empty. I'll also move the five RegisterScene calls into a RegisterGameScenes function in the title scene's file, so the names and their registration live in game code instead of in the start-up code.

The numbers must not change: title must stay 1, stage 2, clear 3, ending 4 and gameOver 5, because the scene table is indexed by them. Every literal call site needs replacing. That means the F2 and F3 keys, the stage's game over when time runs out, the title's click, and the start-up's SwitchScene(1). A test should check that each constant equals its old literal, and that after start-up each slot from 1 to 5 holds the expected function.